The round-trip fuzzer compares every cell in the whole used rectangle, so a sparse sheet with one cell far to the right makes every row cost the full width. Checking should stay as strict but cost only what each row actually holds.

Right now, after checking that both sheets report the same used range, the harness walks every row from firstRow to lastRow. In each row it walks every column from firstColumn to lastColumn and calls GetCell on both sheets. For sparse input the bounding box can be wide while most rows are empty or short, so most calls return empty cells. That is probably enough to push fuzz inputs toward timeouts. A per-row end, RowEnd, gives one past the last column in use for a row and 0 for an empty or out-of-range row. The sheet test expects 5 for row 3 (columns 1 to 4), 0 for empty row 4, and 0 for -1 and kMaxRows.

I bound the inner loop by the larger of sheet.RowEnd(row) and again.RowEnd(row). Taking the larger keeps a cell that exists in only one sheet inside the loop, so a mismatch is still caught. Using only the first sheet's end could miss extra cells in the second. When both rows are empty the bound is 0, and the loop runs only for columns below 0, which in practice means none. The change needs the algorithm header for std::max. RowEnd itself and its unit test belong with the sheet code.